Redrawing the terminal costs more CPU per frame than it should. Each time the cursor has to get from one changed stretch of a row to the next, the renderer works out every possible way of moving it from the terminal's strings, even when writing the single unchanged cell in between is obviously as short. It also keeps trying erase points for a row after one already gives the best result. The bytes sent to the terminal are right and must stay exactly the same; only the work behind them should shrink, so that busy screens redraw without wasted effort.

Today `moveTo` always calls `cheapestMove(strings_, draft.cursor, to)` first, building every candidate escape sequence from the terminal strings. Only after that does it check whether the cells between the cursor and the column are already shown in the pen the draft holds and could simply be written again. It keeps the rewrite when it is no longer than the move. `placeCursor` calls the same free function. This runs for every gap in every changed row of every frame, so weighing the moves is the hot part, and most of that work is thrown away.

The commonest gap is a single blank between two changed words. Writing that cell again costs one byte. No move is shorter than one byte, and the one-step right move `cuf1` is itself a move right, so when `cuf1` exists the rewrite can never lose. In that case I skip the move calculation entirely. I keep the condition narrow, one byte of rewrite and a non-empty `cuf1`, so the choice is provably the one the full comparison would have made. Longer rewrites still go through the normal comparison with `again.size() <= move.size()`, which stays as it is. I pull the rewrite scan out of `moveTo` into its own helper, `writtenAgain`. It returns an empty string when the cursor is not in the draft's row, when its column is negative or not left of the target, or when any cell differs in pen, line drawing or look. That keeps `moveTo` readable now that it branches three ways.

For the moves that are still needed, I stop rebuilding everything from `TerminalStrings` on each call. I add a `CursorMoves moves_` member, built once from `strings_` in the constructor, and call `moves_.cheapest` from both `moveTo` and `placeCursor`. It has to be declared after `strings_` so that `strings_` is already moved-in when `moves_` is initialised. I also need to check whether `CursorMoves` holds a reference to the strings or copies what it needs. If it holds a reference, copying or moving a `ScreenRenderer` would leave it pointing at the wrong object.

In `bestDraft`, the loop over erase points already breaks when `tail == columns_`. It should also break when the shifted row already shows the target from `tail` to the end. The blank end is then on screen, and erasing it would produce the same bytes as the draft just made, so further candidates probably cannot win. A small `showsFrom` helper compares `looksSame` cell by cell from a column to `columns_`.

Outside the renderer, the display works out a pen for every cell of every frame from the colour byte. That can become a table of 256 pens filled once in the `TerminalDisplay` constructor, with `penFor` turning into a lookup. The existing logic moves into a free `penOf` so that behaviour stays the same.

The test must pin down that the bytes are unchanged. After showing "ab cd  ef", changing it to "xy zw  ef" should produce "xy zw\r", with the blank written again rather than moved over. Changing only the last word to "gh" should move with "\x1b[8G" across the unchanged stretch. A row whose blank gap grows by one should produce "\x1b[8G gh\r". Together these cover the one-byte shortcut, the normal comparison, and a move followed by writing.